After a transfer, the site keeper reports only the numbers of the versions it kept, without saying which image each one is, such as read, before-programming or programmed. Callers also cannot tell a failed keep from one that kept nothing. There is a further problem. When the checked controller belongs to another site and gets programmed anyway, its firmware version is written as this site's controller version. Both gaps need fixing so that callers show accurate results and the register stays correct.

At present `KeptVersions()` returns a `std::vector<int>` copied straight from `KeepTransfer`. Each image's `kind` is dropped, so a caller has to line the numbers up against its own image list. When `Keep` returns a message, `kept_` is empty, and so it is after a keep that added nothing. The two cases cannot be told apart without parsing the text. So I pair each number with `images[i].kind` in a small comparable struct, stopping at the shorter of the two lists. I also add a `keepFailed_` flag: it is reset at the start of `Keep` and set inside the `notKept` lambda, which every failure path goes through.

For the version, `CheckController` already knows when the match is `OtherSite`. I remember that in `otherSitesController_`, clearing it at the start of each check, and when it is set I pass an empty version to `KeepTransfer`. The register probably treats an empty version as "no news". That needs a look. Tests should cover the paired kinds, the failure flag for an unreachable register, and that a forced keep from another site's controller leaves the stored version alone while the journal still grows.